The animation window has no Resize Cels command. A user can't change the size of every cel in a character animation from a size dialog. The dialog should show the current size and offer stretch or crop. After a real resize the document should be marked modified. Undo history that no longer fits the new size must not stay reachable.

TfrmCharAnimation already has ResizeAnimation(Width, Height, Stretch), which brings every cel to the new size and lets the painter take it. The window then rebuilds the preview backdrop and shows the current cel. What is missing is a command around it. It has to fill a size dialog from Cels->Sprite().Width()/Height(), run it, and act only on OK with a size that is really different. I pass the TdlgSize in by reference, forward-declared in the header, instead of building it inside. That way a test can drive the dialog with a single-shot timer and click butOk.

Edge cases: return early if there are no Cels, and check Cels again after exec(), because the window's state may change while the dialog is modal. If OK is pressed with the same size, nothing should be marked modified. After a resize, the painter's undo snapshots have the old dimensions, so I call ResetUndo on the painter if one is shown. Then I set Modified. The test should stretch a 2×2 cel to 4×4 and check the pixels, CelWidth, and the painter's view width at its zoom. It should also confirm CanUndo is false and Modified is true.